The engine assumes every earthing system is TN when it checks automatic disconnection, and it assumes every cable is copper when it works out the fault loop's resistance. So a TT or IT system is judged by the TN condition, and an aluminium cable's loop resistance comes out too low. The catalogue needs to record each system's earthing arrangement and each cable's conductor material, and the engine needs to use them. The catalogue tests also need to confirm that these values agree with the names the catalogue gives, and that the schema turns away anything malformed.

Right now the calculation reads a system's flags from the catalogue: neutral tabulated, phase-to-neutral voltage, earth. It reads nothing that tells it whether the system is TN, TT or IT, so it applies the TN disconnection condition everywhere. The cable query reads only the short-circuit constant, the I2t constants and the nominal section. That leaves the fault loop at copper's resistivity even for aluminium.

The engine now reads sistema_esquema_aterramento and cabo_material. A value it does not expect makes it refuse with an error instead of falling back to a default. I also need the catalogue itself to be correct, and that means a test in the catalogue-values suite. For systems, I map codes 10 to TT and 11 to IT, and every other code must be TN. I also require that a system's description never contains "TT" or "IT" unless that is its own arrangement. This catches a description and its column disagreeing in either direction. The column should also be constrained, so I copy the catalogue into a temporary directory and check that an update to the lowercase 'tn' throws. Running the update on a copy keeps the shared reference file untouched.

For cables, the material must be "cu" or "al", and the description must contain " Al " or " Cu " to match. The spaces around the token keep it from matching inside other words. This test leans on the current description wording, which is probably acceptable since these names come from the catalogue's own text. The test file needs TestSupport.h for the temporary directory and the SQL runner, and it needs <filesystem> for copy_file. I still need to look at whether the schema enforces a CHECK on cabo_material too. If it does, a rejection test for the material column would be worth adding as well.